The query inside a PL/SQL cursor declaration, and the one inside a cursor FOR loop, should come out parsed, with the statement that contains it set as its parent. Tools that walk the tree need this to get from the query up to its cursor or loop.

We already have a test saying that when a cursor's or a loop's query fails to parse, the cursor's analysis fails and the errors reach the unit. So these queries do get parsed somewhere. What nothing pins down is the good case: that after a clean parse, Query on a TLzPlsql_CursorDeclStmt or a TLzPlsql_LoopStmt reports IsParsed and that its Statement points back to the declaration or loop. I need to check how these sub-queries are built. If they are parsed on their own, or under the block or unit, Statement will be wrong or empty, and code that climbs from a query to its cursor breaks without any error.

The test I plan covers the two shapes. One is a DECLARE block whose cursor selects from a table. The other is a FOR r IN (SELECT ...) LOOP, which I find with First<TLzPlsql_LoopStmt>, the second argument set to false, unlike the true I use for the cursor. For each, I assert that Query is not null, that it is parsed, and that Statement equals the declaration or the loop itself, not some outer block. If the parent is set wrong today, I fix it where each query is created.